The keyboard mapper translates window-layer key numbers into our input codes through a ladder of bare integers such as 32, 256 and 340. Nobody can check these against the platform's named keys without looking the numbers up, and a slip in one range would quietly break a block of keys. The gamepad steering threshold is also a bare 0.1 in the middle of player input gathering. I want the key mapping written in terms of the platform's named keys and the dead zone given a documented name, with behaviour exactly as it is today.

Today `input_map_key` runs through a chain of comparisons on raw numbers. Each one is either a single key (32 to `key_space`, 39 to `key_apostrophe`) or a range that maps onto a run of `Input_Code` values through `_code(first, k - base)`. The numbers are the window layer's key values written out by hand. Nothing ties them to the `Platform_Key` names the rest of the code probably uses, so a reader must trust every base and every end.

The code's own shape suggests two fixes. I could swap each literal for `int(PK::...)` and keep the ladder, but that leaves sixteen near-identical branches, each with a base written twice. Instead I describe each contiguous stretch once, as a first platform key, a last platform key and the `Input_Code` of the first. One loop then covers all of them. Single keys become runs whose first and last are the same key. The two world keys, now separate checks for 161 and 162, fold into one run from `key_world_1` to `key_world_2`, which is correct only if both enums number them consecutively. That condition is the rule the table depends on, so it goes in the comment above it. I keep `IC::invalid` as the result when no run matches. The runs do not overlap, so the order of the table does not affect the result.

The edge cases are the run boundaries. The comparison is inclusive at both ends, as the old `>=` and `<=` checks were. Offsets are taken from the platform's first key and added to the input code's first value. A wrong end key in the table would either drop a key to `invalid` or spill into the codes that follow. Any value below the first run, between runs, or above the last run must still give `invalid`.

For the dead zone, `player_gather_input` adds the stick to `dir` only when `length(stick)` is strictly greater than 0.1. I am moving that number into the input header as `STICK_DEAD_ZONE`, with a comment saying that a push of exactly the threshold steers nothing and a longer push is added unscaled. The comparison stays strict, so behaviour does not change. The same header is also giving up `Player_Input` and its action enum to `player_input.h`, which it now includes. I still need to check that the remaining users of those names see them through that include.

A test should walk every integer across the old domain, say from 0 past 348, and compare the new mapper against the old ladder's results. In particular it should check the run edges, values just outside them such as 33, 270, 279 and 349, and the two world keys. A separate check should confirm that a stick of length exactly 0.1 leaves `dir` untouched and that a slightly longer one is added unchanged.